The Content-Security-Policy header that the pv:// scheme puts on every HTML page is a fixed string. It is built before the shell starts, from the asset table's script hashes and the conductor's origin. The frame server's port is only known once setup has run, so the policy cannot name it, and a page served early would run under a policy that does not list the port. Pages should always carry a policy that includes the frame server's port. Any page requested before the port is known should wait rather than be served without it. When an app has no policy configured, pages should still be served at once.

Today the pv:// handler is an inline lambda in create_web_context. It serves the asset from the table and, for keys ending in ".html", appends context_.content_security_policy as a response header if that string is not empty. The string is set in make_app_context from page_content_security_policy(assets, builtin_conductor_url()). The port does not exist at that point. Setup starts the frame server later, so no fixed string can contain the port.

I'll turn the context field into a std::function that takes the frame server's port and returns the policy, where a null function means no policy. The app's context builder then captures the assets and passes the port through to page_content_security_policy. That function gains a port parameter, which still needs doing in its own file. The shell gets a public set_frame_server_port(port) that setup calls, with 0 meaning the server is not running. It builds the policy once and stores it in Impl as a std::optional<std::string>. An empty optional means the policy is not made yet. An empty string means there is no policy. If the context has no function, the constructor sets the optional to an empty string right away, so pages never wait.

An alternative is to refuse or fail HTML requests that arrive before the port is known, or to serve them without the header. Failing means a blank window if WebKit loads quickly. Serving without the header is exactly the gap I want to close. So HTML requests are held instead. I take a reference on each WebKitURISchemeRequest, push it onto impl_->held_pages, and answer it later on the main thread, where set_frame_server_port also runs. Non-HTML assets are still served immediately, because the policy is a page header. To keep the code readable I move the handler into a nested struct Pages with answer, fail_request and release_held, and the scheme callback just forwards to Pages::answer. That lets release_held run the same answer path on the held requests, in the order they were asked for, and drop each reference afterwards.

Edge cases matter here. release_held exchanges the vector out before looping. That way a re-entrant answer, which would not hold again now that the policy is set, cannot disturb the iteration. If the shell is destroyed with pages still held, the destructor has to finish each one with an error ("the window shell has ended") and unref it. Otherwise WebKit waits forever and the references leak. I do this after the router closes, alongside the other teardown. If set_frame_server_port is called twice, the policy is rebuilt and the now-empty held list is drained again, which is harmless. An empty string returned by the function still means no header, through the same empty check as before.

Elsewhere, the Impl header needs the optional and vector includes plus the two new members. gtk_shell.h needs the Pages forward declaration and the new method, with a comment about the waiting behaviour. The AppContext comment has to describe the function, and that header needs <functional>. The setup routine must actually call set_frame_server_port once the frame server is up, or once it is known not to be running. Otherwise pages hang, so I still need to check that call site.

Tests should pin down several things. An HTML request made before the port is set gets no response until set_frame_server_port is called, and then it carries a header that names the port. Non-HTML assets are answered immediately. Held pages are answered in request order. A context with no policy function serves pages at once without the header. Destroying the shell with pages held finishes them with an error rather than leaving them pending.